The grid's "エクセル出力" writes its xlsx into a temp folder under a timestamped name and only asks where to save when nothing opens it. Users lose track of these files. The workbook should be saved where the user chooses, in a folder that is remembered, and then opened.

Today CopyExcel() copies the rows to the clipboard. It then writes the xlsx into QStandardPaths' temp location, under exportTitle_ plus a timestamp, or "kumiai" when there is no title. Only if QDesktopServices fails to open that file does it fall back to a save dialog that starts in the home directory. Errors show as a plain showError. So in the normal case the file ends up in temp, and no folder is ever remembered. Remembering the last folder needs somewhere to keep it, and the home database is that place. So CopyExcel takes a const QSqlDatabase& home, which means the header now needs QSqlDatabase.

Rather than grow this grid method further, I'll let a shared ui helper, handToSpreadsheet, do the save, remember and open steps. The grid keeps the clipboard copy. Every caller changes from CopyExcel() to CopyExcel(dm_.home()). Callers that connected the slot directly now need a lambda. The return value means "saved", so a cancelled dialog should return false. A test should check both that a cancel returns false and that the folder chosen is kept for next time.